When the program is started with files on the command line, or a second copy is started while one is already running, those files and the requested action should go to the main window. That window should also come to the front. Today nothing carries a launch's paths and action into the running window, so users must add files and pick the operation by hand.

The main window has menu and button handlers, and runBatch(bool encrypt). When the file list is empty, runBatch opens a file dialog. For encryption it asks weakPasswordAccepted once for the whole batch, before the output folder is chosen. Nothing in the window accepts a request from outside: neither the program's own start nor a later start that hands over its arguments. I'm giving the window a public entry point that takes a LaunchRequest from core/launch_request.h. That request gets its own header so the argument parsing and the hand-over between copies can build it without depending on the widget. I'm also adding a method that shows, raises and activates the window, including when it is minimized. The handling itself goes in a separate launch_actions.cpp.

If a launch leads into encryption, the weak-password question may already have been answered on that path. Asking it again would be redundant. So runBatch gets a weakAsked parameter that defaults to false, and the existing callers keep their current behaviour. The check becomes "encrypt and not weakAsked and not accepted". Tests should pin down three things. The default still asks once. Passing true skips the question. Decryption never asks.